The input-filters module still exports a helper that formats a float with "%g" for display as text, such as "20" or "20.5". Nothing is meant to rely on it now. It should go, together with its header declaration and the stdio include it needs, so the module only carries what is used.

LengthValueText formats a float through std::snprintf with "%g" into a 32-byte buffer, then turns the result into UTF-16 with AsciiToU16. It is the only reason this file includes <cstdio>. Its header comment describes it as the text of a number "as the window shows it". Some benchmark files are moving away from their own bench::Digits helper toward AsciiToU16(std::to_string(i)), and that form does not need this function either. I plan to delete the definition, the declaration and the comment above it, and the <cstdio> include. I will keep <charconv> and <cmath>, because ReadRepeatValue still uses std::from_chars, and the rest of the file may still depend on <cmath>.

Before deleting it, I need to search the whole project for remaining callers of LengthValueText, including the window and dialog code that shows lengths. Any caller would stop compiling. No new test is needed. A clean build is enough proof that nothing still used the function.